A fault in the simulator's injection setup carries its status as a bare number, with a default of 4. Nobody reading a fault config can tell which driver error that means. Fault statuses should be the driver's named statuses, shared with the adapter code and the fake driver, so injected errors are self-explanatory.

Today EntryFault in the quorvel::sim header stores `status` as a std::uint32_t defaulting to 4, and the comment only says it is "returned instead of doing the call". The fake driver keeps its own IoError (4) and DeviceNotOpened (3) constants, and the adapter's D2XX API header defines only FtOk and FtInvalidHandle. That leaves two places that each know the magic numbers. I am moving the statuses into the adapter's d2xx_api.h, which is where FtStatus itself lives. The fake drops its private copies and uses FtIoError and FtDeviceNotOpened. The simulator includes that header and types the field as FtStatus with the default FtIoError.

I am not keeping separate sim-local constants, because they would drift from the driver's. FtStatus is an alias for std::uint32_t, so existing code that assigns numbers keeps compiling. Whatever parses fault configs into EntryFault still needs a look, to check it converts cleanly. A test should pin that a default-constructed EntryFault has status FtIoError, and that its value is 4.